The seconds assembly in the StartTimestampInformationNeedsAnInitiate test is hard to read. It puts the high word through three nested casts, then shifts and ORs it inside a cast that spans two lines. Make it easier to read and review, with no change to the value checked.

The test builds the seconds field of the 128-bit timestamp from two 32-bit words. Per the comment, c is the low word and d is the high word of the seconds part. Right now it casts d to uint32_t, then to uint64_t, shifts it left by 32, ORs in c cast to uint32_t, and casts the result to int64_t, all in one expression that wraps onto a second line. The widening to 64 bits before the shift is what matters. Without it, shifting a 32-bit value by 32 would be undefined. In the current layout that step is buried among the other casts.

I'll pull the widened high word out into a named const std::uint64_t high, initialised from static_cast<std::uint32_t>(d). The implicit conversion to uint64_t keeps it unsigned and 64-bit, so the shift stays well defined. The seconds line then reads as high shifted left by 32, ORed with the low word, and cast to int64_t. The value is the same as before, so the EXPECT_GE against before and the EXPECT_LE against std::time(nullptr) plus 2082844800 are unchanged. No other code needs to change.